The benchmark report measures the engine, the renderer, the offline frame rate, scene loading and the importer. It says nothing about recording the show to video, although the program can now do that with --capture. We want to know what a capture costs compared with rendering the same frames offline without one, at a small size and at 1280 x 720, against a goal of 1.2x. The number should go into the Markdown table and the JSON like the other rows. The length of show captured should be adjustable so that quick runs stay quick.

Today bench_report builds a list of rows. Each row has a value, a reference and a ratio, and the list is written as Markdown with a JSON copy. Most rows come from running the real program and reading its output, and programStats already parses --stats lines. Settings holds the tunables: offlineFps, rendererFrames, largeTimeout and the others. parseArguments maps each flag onto a field and rejects anything it does not know, and usage() prints the list. No row touches the new --capture path.

I want one row per size, 480x270 and 1280x720. Each compares a capture against an --offline run over the same span of the show. The span is --start 100 to --until 100 plus the capture length, at 30 fps, with --stats on. The length becomes a new setting, --capture-seconds, defaulting to 2.0 and accepted when n > 0. It is a double, not an int, so a fraction of a second is fine. The frame count in the row text is captureSeconds times captureFps, shown as %.0f.

What gets measured matters. Comparing whole-process wall time would fold the scene load into both sides and blur the ratio. The program reports more useful numbers. With --stats an offline run prints "show frames: N in S s", which is the wall time from the first frame to the last. A capture prints "capture: wrote ..., in S s", which runs from its first frame to the encoder's end. I parse the first with sscanf. For the second I match the prefix with rfind at position 0, then find the last ", in " and sscanf from there, since the path in the middle could contain anything. Each helper returns an optional. Both strings need to match what the program prints, so the capture's exact wording still needs a look.

Noise is the other worry. Other work on the machine only ever adds time, so I run each side twice, interleaved, and keep the smaller result. The smaller helper takes the minimum of two optionals and ignores a missing one. If either run fails with a non-zero status, or its line is missing, I call failed, mark the size not ok, and clear allMeasured. A failed run still leaves the other round's value, so the row can show a number even though the report is flagged incomplete. The output file goes to build/bench/capture-bench.mp4 and is removed afterwards with an error_code, so a missing file does not throw. Each run gets a 600 s timeout.

The raw JSON gets a capture_<size> object with offline_s, capture_s and frames. A missing value is written as the text "null", the same way I believe the other raw entries do it. The row id is capture_<size>_s. The reference text states the offline time and "goal 1.2x", and ratioText shows captured over plain. The header comment and usage text gain the new flag and the new rows. sizeText turns "480x270" into "480 x 270" for the description.

A check should cover three things. A run with a small --capture-seconds gives two rows whose ratios are finite and above zero. If ffmpeg is missing, the row reads "failed" and allMeasured becomes false, and the report itself still completes. Last, the parsers should match the exact lines the program prints, because if either format drifts the row silently becomes "failed".